A path Locator holds two plain cells: the value a path walk reached and the container it came from. Nothing tells the garbage collector about them. If a collection runs while a locator is alive, for example while a paren inside the path is evaluated and the walk is later resumed, the series or context those cells refer to can be freed. Resuming would then read stale memory. A locator's cells should keep their referents alive for as long as the locator exists. Callers should keep using it as an ordinary local that they fill and resume.

Right now `Locator` is a plain struct. `locate` copies `*w.value` and `*w.container` into it, and `resume_value` later reads them back. In kind 2 it indexes into the container's block with `block::cell_at(c->w2, loc->index)`. In kind 3 it goes through `context::cell_of(loc->container.w1)`. `eval_path` also copies the stored container back into `*w.container` when it resumes. All of these dereference nodes that only the locator holds. Between the first walk and the resume, arbitrary evaluation can happen, and the tests do exactly that by pushing a paren's value before resuming. A collection in that gap does not see the locator's cells, so the container can be reclaimed. That is the cause.

The fix I prefer is to make the two cells collector roots by giving them the `collector::RootCell` type, which registers its cell for as long as the object lives. The header comment will say the locator must be a local of the walking code. A stack lifetime keeps root registration and removal properly nested. The other option is to have every caller push the cells onto the value stack or protect them by hand. That spreads the fix across each call site, and the guarantee is easy to lose. Because `RootCell` wraps the cell, every access changes form. Reads and assignments go through `.value`. `cell::init` in `eval_path_locator` needs a pointer, so it takes `.get()`. The struct's integer fields get defaults (count 0, kind 4, index 0) that match what `eval_path_locator` resets them to, so a fresh locator is already in the "none" state.

Other users of `Locator` outside this file need the same accessor change, and the path test already reads `loc.value.get()`. Someone should check that no locator is heap-allocated or stored in a container, because that could break root ordering. Ideally a test forces a collection between locating and resuming, then checks that the resumed value still molds correctly.